Qt's own status bars, scroll areas and tab widgets behave differently from the program's own classes once a procedure is attached to them. A TMessageStatusBar gets WM_ERASEBKGND before it paints and WM_NCCALCSIZE when it resizes. A plain QStatusBar, QScrollArea or QTabWidget that carries a procedure gets neither, so a themed or custom procedure cannot paint their backgrounds.

A scroll area is the most visible case: it keeps showing the window colour under its viewport and under the widget it scrolls. These controls should receive the same background and geometry messages, so that procedures work on them as on the program's own controls.

At the moment, only the subclasses send these messages, and each does it inside its own paint or resize handler. TMessageStatusBar::paintEvent builds a layer the size of the bar and sends WM_ERASEBKGND on a canvas over it. It draws the layer at the origin when the procedure answered or the result is non-zero, and then lets QStatusBar paint. Its resizeEvent sends WM_NCCALCSIZE and repaints everything on WVR_HREDRAW or WVR_VREDRAW. TMessageTabWidget erases its current page onto itself after Qt has painted the tab widget. ConnectControlMessages knows nothing of plain QStatusBar, QScrollArea or QTabWidget, so a procedure attached to one of those never hears these messages.

Qt builds these widgets itself, so I cannot subclass them. What I can do is watch them. I'll use one event filter object that is parented to the Context passed to ConnectControlMessages, so it lives exactly as long as the connection. It checks HasDefaultWindowProc on every event rather than once at install time, because a procedure may be attached or removed later. An event filter sees Paint before the widget's own paintEvent, so whatever the procedure erases lies under what Qt then paints. That is the same order TMessageStatusBar uses.

The three erase paths share one shape: a layer the size of the control, WM_ERASEBKGND on it, and drawing it somewhere. I'll pull that into EraseOnto(Control, Target, AnyErase). It takes the paint density from Target and positions the layer by mapping through window coordinates, because Target may be the control, a widget inside it (a viewport) or one around it (the tab widget around its page). AnyErase keeps the status bar's rule that a non-zero result also counts. The tab widget and the scroll area count only an answered message, as the page erase does now. The resize logic moves into StatusBarResized, so TMessageStatusBar and plain bars share it.

For a scroll area, the area itself is covered by its viewport, so painting on it achieves nothing. Instead I'll erase the whole area's layer onto the viewport and onto each child of the viewport, the scrolled widget included, each at the area's position relative to it. Because the scrolled widget can be set after the connection, I'll watch ChildAdded on the viewport and install the filter on new children. For a tab widget, the filter erases the tab widget's own background before Qt paints it. A TMessageTabWidget is also a QTabWidget, so it gets this as well and still erases its page afterwards. A TMessageStatusBar must be excluded with a dynamic_cast, or it would be erased twice. For a plain bar, the filter sees Resize before QStatusBar handles it, which should be harmless since it only asks for an update.

The header comment that lists which Qt classes need no class of their own has to name the three new ones. The style-manager and graphic-label changes going in alongside are separate from this.

Tests should cover these cases:
- A plain QStatusBar whose procedure fills the canvas on WM_ERASEBKGND shows that colour, and a bare non-zero result also counts.
- WVR_HREDRAW from WM_NCCALCSIZE causes a full repaint.
- A scroll area shows the procedure's background under both its viewport and a widget set after connecting, aligned with the area.
- A tab widget shows it under its own painting.
- Nothing happens once the default procedure is back.
- A TMessageStatusBar still receives exactly one erase per paint.